Sprite3D models never have bones right now. getSkeleton always returns null, and getAttachNode, removeAttachNode and removeAllAttachNode do nothing. So nothing can be hung on a model's hand or head and follow it as it moves. The OBJ loader can now read bone lines. Sprite3D should expose a skeleton built from them, and getAttachNode(name) should give a child node that follows the named bone. It should return the same node on later calls, and null when no bone has that name. The remove calls should really detach those nodes. When the bones move, the attached nodes should move with them.

Today the header hard-codes the "no bones" answer. getSkeleton returns nullptr, the attach-node methods are empty stubs, and initWithModel only builds meshes from the ObjModel. The parser now fills model->bones through readBone. It rejects duplicate names, unknown parents and more than kMaxBones, so by the time initWithModel runs the bone list is consistent. I need to turn that data into a Skeleton3D when the model is built, keep it retained in a raw pointer member, and release it in the destructor with MG_SAFE_RELEASE. That needs the Macros header. A model without bones probably yields a null or empty skeleton from Skeleton3D::create; I should check that, since getAttachNode guards on a null _skeleton anyway.

For attachments I keep a Map from bone name to AttachNode. The engine Map probably retains its values, the same way Vector<Mesh*> holds the meshes. I should confirm that. getAttachNode first looks up an existing entry so repeated calls return the same child. Otherwise it asks the skeleton for the bone, returns null if there is none, and creates, adds and records a new node. removeAttachNode removes the node from its parent and erases the entry. removeAllAttachNode does this for every entry, then clears the map. I put the node in the map rather than just finding children by name, so a user child that happens to share a name can't be confused with an attachment.

Nothing drives the bones yet, so I expose onBonesMoved. It recomputes the skeleton's bone matrices and tells each attachment to followBone. That makes the update order explicit: matrices first, then followers. A test should pin down several things. A model with bone lines yields a non-null skeleton. getAttachNode returns the same pointer twice and null for an unknown name. Removal detaches the child, and a later call creates a fresh one. After moving a bone and calling onBonesMoved, the attached node's transform follows it.